The test for whether an `Hours` value's numerator and denominator fit 64 bits is private, so other code repeats its own per-field version of the same check. There should be one public definition of "narrow" so callers and the ordering agree on when unreduced cross products fit.

`Hours` stores `num_` and `den_` as `i128`. A private `narrow()` returns true when `num_` lies within plus or minus 2^63−1 and `den_` is at most 2^63−1. `operator<=>` uses it to pick the cross-product fast path, and otherwise falls back to `compare_wide`. Elsewhere, `quotient` in another file decides the same question by calling `fits_64` on each of the four fields of span and step, and then forms `span.num() * step.den()` and `span.den() * step.num()` unreduced. Keeping two definitions of "fits 64 bits" invites drift between them.

I will make `narrow()` public and leave `compare_wide` and the fields private. The comment explaining when lengths are narrow moves onto `narrow()`, and the comment on `operator<=>` shrinks to the cross-product claim. Then `quotient` uses `span.narrow() && step.narrow()`. I still need to check that `fits_64` has the same bounds, since `narrow()` excludes the minimum value −2^63 and says nothing about `den_`'s lower bound. Any other callers of `fits_64` also need a look. Tests should pin `quotient` and the comparison at the ±(2^63−1) boundaries and one past them.